The end-to-end suite chooses which orvane executable to run, either ORVANE_E2E_EXE or the built one, but only inside the handset launcher. A new test needs to run `orvane check` as a separate child process against that same executable, so the choice has to be reachable from outside the launcher.

Today the RunningHandset constructor works out the program inline. It passes qEnvironmentVariable("ORVANE_E2E_EXE", ORVANE_EXE) straight to m_process.start, with a comment saying the variable is there to run the suite against another build or an installed copy. The new test that compares ページ情報 with the check command has to launch the same binary in its own child process. If that test copied the lookup, the two copies could drift apart, and the check run could end up testing a different executable from the handset window.

So I am moving the lookup into a public static RunningHandset::program(), declared in the header with a short comment, and the constructor will call it. Being static, it works without a running handset, which suits a check run that has no window. The fallback to the built path stays as it is. A test should confirm that the check child and the handset run the same program, including when ORVANE_E2E_EXE is set.